In this header the standard includes sit between the pragma and the long explanatory comment about how editor text becomes SSML. That splits the file's opening: a reader meets include lines before learning what the header is for. Reorder the top so the description comes first, with no change in behaviour.

The header opens with the pragma, then includes cstddef, cstdint and string, and only then the block comment. That comment explains how the text-to-speech editor text, with its break elements and polyphone marks, is turned into SSML, and it ends with the notes on stray "[=" and surrogate pairs. The mode constants such as kSsmlPreview come after it. Because the includes come first, the purpose statement is pushed down below boilerplate. I'd rather the file read as a description first and dependencies after.

I'll move the three includes to just below the comment, before the modes comment and the constants. The pragma stays on the first line. The includes still come ahead of any use of size_t, the fixed-width integer types or std::string, so compilation and every translation unit that includes this header see the same declarations. Nothing else needs to change, and there is no behaviour for a test to pin down. A normal build is enough to check it.